The calendar format dialog (slot 11) still asks for and saves a name, as the named format slots do. The calendar's slot has no name of its own, so the dialog should take only the format and its options and leave no Name value under Format11.

Today the calendar format dialog, opened from the plugin menu with F4, handles Format11 the way it handles the named slots. The existing test types "Cal" into the name field and expects Format11's Name to read "Cal". The calendar probably shows no such name anywhere, since its title is the month and year, so the stored value does nothing and the field only misleads. I want the calendar case to skip the name edit entirely and not write Name at all. Writing an empty string would look similar, but it would still leave a meaningless value behind. Whether an old Name left in Format11 by earlier versions should be removed still needs a look.

The test should fill in only the format ("%j") and the two check boxes. It should then confirm four things: Name reads as missing, Format is "%j", Mode is 0x10100, and no Format10 key appears. That last check ensures the calendar slot does not also write a Format10 key.